On a factory-fresh or just-reset device, restoring a stored record that was never written logs two errors. One comes from the restore path ("kvs_read fails …") and one from the generic result logger ("… fails -N"). Nothing is actually wrong: the caller simply creates the record. These false errors clutter logs and hide real storage failures. A missing record should be reported once, at notice level, as "none stored".

Today restore_record calls kvs_read, and any non-OK code goes through PR_ERR. It then maps the code back to OPRT_KVS_KEY_NOT_FOUND, or folds everything else into OPRT_DB_READ_FAIL. The caller hands that result to logged(), which PR_ERRs again for anything not OK. So a key that was never stored produces two error lines, even though the callers probably treat it as "make a fresh one". The return codes themselves are already correct. Only the logging is wrong.

I will check for OPRT_KVS_KEY_NOT_FOUND first in restore_record and return it without logging. Real read failures keep the PR_ERR and the OPRT_DB_READ_FAIL mapping. That leaves the single message to logged(), which gains a branch that PR_NOTICEs "%s %s: none stored". Putting the message in logged() rather than in restore_record keeps it to one line, and it carries the caller's own "what" and "verb" wording. A decode failure on data that is present still counts as an error. The other places that read stored keys, such as the cloud encrypt key and the cloud-storage key record, need the same downgrade. A test should confirm that a missing key still returns OPRT_KVS_KEY_NOT_FOUND and a failed read still returns OPRT_DB_READ_FAIL.